The option benchmarks only time short lookups and expansions, so nothing shows how getEntry behaves when a stored value holds thousands of references. Expansion appears to scan the text again from the start after each substitution, which probably makes long values cost far more than their size suggests. I want a benchmark that expands one large value with nested references at two sizes, next to a plain std::string find-and-replace loop building the same text. That shows whether the store's expansion time grows in step with the text and how it compares with an obvious baseline.

The benchmark file already has a store() helper, a peer() whose map holds the same keys as the store, and BM_Options_GetEntryExpanded for short values. None of them shows how time grows with the length of the text. The store's tests say references that span a substituted value and the text after it are found because the text is scanned again from the start. If each substitution triggers a rescan, a value with thousands of references probably costs time that grows with the square of its length. I am reworking the expansion to read pending text frame by frame and to stop at a size limit, so I want a measurement that would catch a return to that behaviour.

I am building the value from a repeated "%%LPART%%/i;" piece, where LPART itself refers to LROOT. That gives two substitutions per reference and exercises nesting rather than just flat replacement. I run it at 1000 and 4000 references. If expansion is linear, four times the input should take about four times as long, and SetBytesProcessed, taken from the expanded value's size, should stay roughly flat. The peer copies peer().map and adds the same two entries, so its lookups search a map as large as the store's. It replaces each reference in place and then searches on from the same position, not from the start. The inserted text is rescanned, so LROOT inside LPART still expands. It stops at an unmatched marker or an unknown name, neither of which occurs here.

The expanded size, about 71 KB at the larger argument, stays well under the default 16 MiB limit, so the limit never cuts the benchmark short. The benchmark checks nothing about the result. Correctness of markers across substitutions, lone percents and the limit belongs to the unit tests I am extending alongside.